Code that calls functions returning a `py::Result` repeats the same few lines every time: check the result, return its error from the enclosing function, otherwise take the value. We want a short, uniform way to propagate these errors, so callers stay readable and less error-prone.

This header declares helpers such as `to_utf8` that return a `Result<std::string>`, and `Result` looks like a `std::expected` carrying `py::Error`. Every caller writes its own check-and-return block for each call. Those blocks make the code long and are easy to get subtly wrong, for example by copying the error instead of moving it. There is no language-level `?` operator, so a macro is the practical option. I will add one form that declares a named variable from the unwrapped value, and a separate form for `Result<void>`, where there is nothing to bind.

The binding macro builds its temporary's name from `name` with a `_result_` suffix. That lets several uses sit in one scope without clashing. The macro expands to plain statements rather than a `do { } while (0)` block, because the variable has to stay visible after it. As a result, it cannot be used as the single body of an unbraced `if`.

The void form is wrapped in `do { } while (0)` so it behaves like one statement. It uses a fixed temporary name, which is fine because that name is scoped inside the block.

Both macros assume the enclosing function returns some `std::expected<_, py::Error>`. The comment states this, and a mismatch will fail to compile. `expr` is evaluated exactly once in each macro.

Tests should cover three things:
- a success path binds the value,
- an error path returns the original error unchanged,
- two uses in the same function compile.